A launcher button's tooltip mangles hostile file names. If a target's name or path contains control characters, such as a newline or a direction override, the tooltip shows them raw. The name can then seem to spill across lines or reorder visually, so the user cannot tell what the button will run. The tooltip should show the name and the path each on its own line, with any control characters written out visibly.

Today RebuildButtons builds the tooltip by formatting the name (the desktop entry's name, or NameOf(path)) and the path into one string joined by newlines. It then runs utf8::Sanitized over the whole thing. That sanitizes after joining, so it has to treat the separating newlines the same way as any newline inside the name or path. Either it flattens our own line breaks, or it lets an embedded newline pass as if it were a separator. I escape each piece on its own with utf8::WithControlsEscaped first. Then I join the pieces with real newlines and hand the result to setToolTip without a second pass. This way the structure stays ours and the content is written out. The "(not found)" line for missing targets keeps its place. The enabled state is still decided by whether the target is Missing.

A test with the hostile ShownNames fixture should add a button for a file under that name. It should expect the tooltip to be exactly the shown name, a newline, and the root path plus "/" plus the shown name. It should also check that the button stays enabled, because the file was found under its real name and not the escaped one.